The platform-services constructor has grown into one long block that installs everything at once: the timer, HOBs, configuration-table entries, the flash map, the configuration database with its S3 script records, the flash platform, the hash, DXE, platform-identifier, SMM, lock-point and lock-box services, the published records and pointer conversion. Reviewing it or adding a new service means reading all of it. I want it reorganised into readable, separately documented stages. Behaviour must not change: the same objects, installed in the same order, so every scenario produces exactly the same report as before.

Today the PlatformServices constructor does all of its work inline, using its Fw and Spec parameters directly. It programs the 8254 if one is present, sets the runtime code type, builds and installs the HOB list, and copies each configuration-table entry into storage it keeps. It then makes the flash device map and, when the spec has a configuration database, fills it from Spec.Config, publishes the map into it, declares the S3 script tokens and records, and installs it. After that it creates the FlashPlatform, then the hash, DXE services, platform-identifier, SMM, lock-point and lock-box services, then the publications, and last the pointer-conversion service. The logic is fine. The problem is that it is one function with nesting four levels deep around the script records, and each stage's purpose is only hinted at by scattered comments.

I'll split it into private members that follow the stages the code already has: one for the timer, HOBs and table entries, one for the configuration database, one for the script records inside it, one for the services and one for the publications. The constructor keeps the short steps that are one-liners or that tie stages together: building Map_, the HasConfigDatabase guard, creating Flash_ and the pointer-conversion service. That way its body reads as the order of setup. I could break it up further, say one function per service, but that would scatter the SMM block. That block needs Hash_ and PlatformId_ to exist already, so it belongs with the services it mirrors into the SMM database.

Order is the real constraint, and I have to keep it exact. InstallConfigDatabase publishes Map_, so the map must be built before it. FlashPlatform takes Config_.get(), so it comes after the database, and it gets a null pointer when there is no database. The SMM environment reads the hash interface back from Fw_ and uses PlatformId_, so it stays after both within InstallServices. InstallPublications dereferences Smm_ when the mode is Inside, so it has to run after InstallServices. Pointer conversion stays last. DeclareScriptRecords is only reached from inside InstallConfigDatabase, so Config_ is always non-null there. Inside it, the tokens are first set to zero and then overwritten with a record's address, and that sequence stays the same.

The moved bodies use Spec_ and Fw_ in place of the constructor's parameters. Spec_ is a const reference bound to the same Spec, and Fw_ refers to the same Fw, so every call reaches the same objects. Both are initialised before the body runs, so calling members from the constructor is fine. The new functions need declarations in the header's private section, with a note that they are the constructor's parts in setup order. I'll move the comments onto the functions so each stage says what it installs.

Nothing outside the class changes. Its public accessors and members keep their types, and the stage functions are private. The same kind of tidy-up is happening in the flash walk and the trace code, but those are separate and don't depend on this.

For tests, the point is that nothing observable moves. Existing scenario runs should give identical reports and traces. It is worth pinning down the cases where order matters. With an S3 script spec, both record tokens must end up holding the record addresses when records are given, and zero otherwise. The flash map's address must be in the database before it is installed. An Inside SMM scenario with a shared list must find the anchor in the SMM database, not the boot protocol database. A scenario without a configuration database must still build the flash platform with no database.